The command line sets the fit type (C, Q, L or F) only as the word after NAME, so a run that has no name on the command line cannot choose its fit type there. We want a named option that gives the fit letter in either case. The letter after NAME may repeat it but must not contradict it, and a clear error should explain a mismatch or a bad value.

Today parse_command_line reads NAME and then the letter word, and it stores both in line.arguments as given. The letter can only come from that positional slot. I am adding a --fit option that is parsed into an optional string. A small settle step then decides which letter the run uses. With no --fit, the positional word passes through as before. With --fit, its value must be one of C, Q, L or F in either case, and it is stored upper-cased. A positional letter is still accepted if, after trimming on the right, it names the same letter. Anything else raises a UsageError saying the two differ. I am not letting --fit silently override the word, because a conflict most likely means a mistake.

The header comment and the arguments comment need to say that --fit also supplies the letter. The tests should pin down several cases: a lower-case option upper-cased, --fit=F with no name, a matching positional in the other case, a different letter rejected, a whole word like "cubic" rejected as a mismatch, and a non-letter like "auto" reported with the exact message.